Sheet files saved as 16-bit bitmaps with explicit colour masks, the common 5-6-5 kind, should load with the right colours. So far only the plain 5-5-5 form is exercised, so a masked 16-bit sheet could come out wrong unnoticed. Two other edges also lack coverage. Tile 0, at the first column and first row, should show its own pixels whether whole or cut by an edge, copied or drawn. A 1×1 window screenshot should save successfully, while a zero-width request still fails. All three should be checked so regressions show up.

The test helper `bmpBytes` builds a bitmap file in memory from a `QImage`, driven by a bit depth and a `Layout` of Bottom, TopDown or Rle8. For 16 bits it packs each pixel as 5-5-5, with red shifted to bit 10 and green keeping five bits. It writes a 40-byte info header whose compression field is just `rle` (0 or 1), followed by the palette and then the pixels. The data offset is 54 plus four bytes per palette entry. Nothing produces the masked form, where the compression field says bitfields and three masks follow the header. That form is what most tools write for 16-bit images.

I want a fourth layout, `Bitfields`, meaning 16 bits as 5-6-5. The pixel packing gets its own branch ahead of the plain 16-bit one. Red goes to bit 11, green keeps six bits (shifted right by 2 rather than 3) at bit 5, and blue stays in the low five bits. The header keeps its size of 40. The compression field becomes 3 when masks are in use, written as `rle + 3 * masks`. That is fine because Rle8 and Bitfields never combine. The offset grows by 12 for the three masks. The masks 0xF800, 0x07E0 and 0x001F follow the palette, which should be empty at 16 bits, and come right before the pixels.

I could instead use a larger header that carries the masks inside it. The 40-byte header with trailing masks is the more usual layout, though, and it is the one a loader is most likely to get wrong by reading pixels from the wrong offset. Pinning the file size and offset arithmetic in the same helper keeps both forms consistent. With masks missing, the offset would land 12 bytes early and the colours would shear, so a wrong offset is the first thing the test would catch.

The new layout then joins the parameterised `BmpVariants` suite as "bitfields", next to "sixteen". It runs through the same checks as every other depth with no extra test body. I need to watch how the near-white colour behaves. 254 and 255 both reduce to 31 in five bits, so red can't tell them apart at 16 bits. The existing 16-bit case already faces that loss, and the bitfields case should be judged the same way. This probably needs a look at how the shared expectations treat 16-bit depths.

In the tile test, the loop over tiles skips tile 0. That is the tile at column 0, row 0, where an off-by-one in locating a tile on the sheet would most likely show. Adding 0 to the list runs it through every placement, including the ones cut by each edge, both copied and drawn.

For the screenshot test, the current check only asserts that width 0 fails. I'll compare the pair of results for width 0 (height 480) and a 1×1 request against `false, true`. That pins the boundary from both sides: the smallest real size must save, and an empty one must not. The later assertions about the drawing target and the untouched canvas stay as they are. The 1×1 call now runs before them, so they also confirm that the extra save leaves nothing behind on the test canvas.